Text output (metas, matrices, tables) can only go to an ordinary file today. Users want to send it to the run's own standard output or standard error. When the output path is a symbolic link, the rename at the end should replace the file the link points to, not the link.

Right now every meta, matrix and table is written through text_out, a std::ofstream. When text_out_unfinished is not empty, text_out writes to that temporary name and the file is renamed into place when it is finished. An ofstream can only open a named file. Pointing it at a device path for the run's own standard output or standard error would probably not work through the temporary-and-rename scheme, and might not share buffering with whatever else writes there. Renaming onto the path as given also replaces a symlink with a regular file instead of updating the file it points to. So I add a plain std::ostream, text_stream, that every writer goes through. Its buffer is either text_out's rdbuf or a streambuf held in text_standard that wraps stdout or stderr.

I choose a separate std::ostream over putting a custom filebuf inside text_out, because that keeps the ofstream's open and close behaviour intact. I also record text_out_target, the file reached by following the path's links, so the rename lands there. Every writer that uses text_out directly probably needs to switch to text_stream. Closing and renaming must skip the standard-output case, and flushing must still happen there. Tests should cover output to standard output and to standard error, where no temporary file appears. They should also cover a symlinked path: after the run the link is still in place and its target holds the new contents.